The report command in korvane-cli mishandles file names that are not plain ASCII. The input file and the --pdf, --png and --bmp arguments arrive as UTF-8 text, and the output paths are echoed back, but on Windows those names get garbled in both directions. The same problem runs through the other commands. In builds without the Qt renderer, the command's error message also needs to be clearer and to match the wording used for other missing features. Users with accented or non-Latin folder names should be able to open and export reports.

RunReport builds std::filesystem::path objects straight from the argument strings. It does this for the document passed to OnOpenDocument, for the --pdf path, and for the prefixes handed to ExportPngPages and ExportBmpPages. When it echoes results it prints path.string(). Neither step treats the text as UTF-8. On Windows the narrow constructor and string() go through the active code page, so a UTF-8 argument names the wrong file. Printing the paths can mangle them or throw on characters the code page cannot hold.

Rather than fix this at each call site, I'm using the shared conversion helpers in core/platform/path_text.h: PathFromUtf8 wherever an argument becomes a path, and PathToUtf8 wherever a path becomes output text. Merge, convert, export, the document opener and the merge error messages get the same treatment, so every command behaves alike. For the PNG and BMP loops I convert each returned page path, not just the prefix, because those paths are what the user reads. The --pdf line now prints the converted path rather than pdf.string(), which keeps it consistent with the page listings.

The no-Qt branch currently hard-codes its message. I'm replacing it with the shared kLacksRenderer constant from the commands header, so report and export (which gains its own kLacksOffice stub) phrase the gap the same way. A test for the no-renderer build should pin the exact stderr text and exit status 1. The Qt-side tests should check that a non-ASCII output path round-trips: the file is written where the UTF-8 name says, and stdout prints that same name back. That last check probably only shows a difference on Windows.